The Settings window's Synchronize and Compact buttons each open a progress window with a Cancel button, but nothing tests what clicking Cancel actually does. A user who cancels a synchronization or a compaction partway expects the chapter file to be exactly as it was. They also expect no safety copy or half-made file left beside it, a plain message saying the job was cancelled, and the database still open. I want this promise covered by the Settings window's own GUI tests for both jobs, clicking the real Cancel button, so it cannot quietly break.

The Settings GUI test already drives Synchronize end to end. synchronizeAsksWithCounts stubs the file chooser, answers the confirmation, and checks "Synchronization Finished" and the row counts. Nothing in this file clicks Cancel in a progress window, though. The lower-level sync test is gaining its own cancel case that calls applySynchronization with a JobControl whose cancelRequested fires after a chosen row. That case pins the engine. It does not pin the wiring from the QProgressDialog's Cancel button through the form to the message line, and it says nothing about compaction at all.

Sync and pack share the same shape from the user's side: a button, a confirmation, a named progress dialog, and a message on cancel. So I make this one data-driven test with two rows. Each row carries the button's object name (ButtonImport, ButtonPack), the progress dialog's object name (SyncProgress, PackProgress), and the expected message text. For the message I use maintenance::SyncCancelledText and PackCancelledMessage rather than copying the wording. That needs store/dbpack.h and upkeep/synchronize.h included, plus QDir, QProgressDialog and QTimer. The header comment gains a mention of Cancel too.

The setup is the hard part. Synchronization needs real differences to apply, or it may finish before any progress shows. I build a demo chapter, copy it to copy.db as the "other" file, and then delete ClassParticipation and BoardMeetingParticipation here, so the sync has rows to bring back. The compaction row goes through the same setup, and the deletions probably give it free pages to work on. I take a digest of the file and the list of files in the chapter folder before opening the form.

The click has to happen while the modal work runs inside the button's handler, so I can't click after mouseClick returns. Instead a zero-interval QTimer looks for the named QProgressDialog by objectName. Once the dialog is visible, the timer finds its QPushButton and clicks it exactly once, guarded by a flag. For this to work the progress window has to appear at once. I set progressDelayMs to 0 on the form, which assumes the form exposes that knob; it still needs a look. c.messages.answers is set to {true} so the confirmation is accepted. The openFile hook returns the copy, and the pack path probably ignores it.

The assertions afterwards are these. The timer really clicked. No error messages were raised, because a cancel is not a failure. The message line shows the cancelled text for that job. The database is still connected. The folder's file list is identical to before, so no chapter-before-sync copy and no temporary pack file was left. Finally, after closing the database, the file's digest matches the one taken at the start. Closing first matters, because a connection left open could hold a journal or WAL state that differs from the file on disk.

One edge worth noting: if the job finishes before the timer gets a turn, clicked stays false and the test fails loudly rather than passing vacuously. synchronizeAsksWithCounts already ends with w.hide(), and I hide this form at the end as well.